The skinned combo box base class hard-codes its arrow bitmap. When it shows an arrow, it always loads the skin's "EINSTELLUNGEN_COMBO" image. A derived combo box that needs a different arrow image cannot get one. Each derived control should be able to name the skin bitmap for its arrow, or have no arrow at all, so new skinned combo boxes can reuse the base class.

CSkinComboBox takes a bool withArrow today. When it is true, OnCreate creates a memory DC compatible with the screen. It then loads the fixed resource name "EINSTELLUNGEN_COMBO" through LoadSkinBitmap and selects that bitmap into the DC. The flag and the name are coupled, so every arrowed subclass ends up with the same image. The simplest decoupling is to replace the bool with an LPCTSTR naming the bitmap. Null keeps the old "no arrow" meaning, so one pointer carries both pieces of information. That is better than adding a second parameter beside the bool, which would allow a name with no arrow.

The stored pointer is not copied. Callers must pass strings that live as long as the control, and literals do that. CAlbumComboBox and CMyComboBox pass the old name, and CMainComboBox passes nullptr, so today's behaviour is unchanged. A failed load still leaves m_oldBitmap unset and the arrow area unpainted. A test should check three things: a null name creates no memory DC, a valid name selects the bitmap, and a missing name still creates the control.